Connection posts are slow because the engine asks, on most of them, whether a parameter state already holds the posted value, and that query costs a full function call each time. The answer must stay exactly the same, bit for bit; only the cost should drop.

Today ParamState::holds lives in the source file. It compares val bit for bit, through memcmp, against the smoother's target, value and start, and against _cur and _prev. It also requires zero inertia time and no ramp. The engine calls it for most connection posts, so every call pays for an out-of-line function. I am moving the body into the header so the caller can inline it. That means the header needs <cstring>, and the out-of-line definition goes away. The source file probably still needs memcmp for the nat cache, so its own include stays.

I am also reordering the conjunction. Since every term is a pure read, the order cannot change the result. The common miss is a new value, so comparing the target, _cur and _prev first lets that case exit before the smoother's state queries. The bitwise comparison stays, so -0 against 0, and NaN payloads, behave as before. A test should pin down that posting the held value tells the observers exactly as an event would, including while the smoothers glide.